The source files are formatted inconsistently. Some continuation arguments are aligned under the opening parenthesis and others use a fixed indent. Long expressions run past the line width in places. Includes are not always sorted, and blank lines separate include groups in some files but not others. We want every file to follow one formatting style so that the code reads the same everywhere and future diffs show only real changes, not layout noise. Behaviour must not change.

This test file has the same inconsistencies as the rest of the project. In rowsColoured, the call to result_column_index lines its arguments up under the opening parenthesis, and that pushes the conditional expressions far to the right. The m_fx.open call aligns its string arguments under the first argument. The other files being touched show the style everything is moving to. Continuation lines get a fixed indent instead of alignment. Long lines break before a binary operator, so "+" and "=" start the new line. Trailing comments are not padded into columns. Enum braces go on their own line. Includes are sorted, with a blank line only between the quoted and the angle-bracket includes. Here that means removing the blank line between the Qt includes and <memory>, putting the first argument of result_column_index on a new line with a plain indent, and re-indenting the open call's continuation arguments.

This is layout only. The conditional choosing ResultGrid::Catalogue or ResultGrid::Equivalents and the column names stay exactly as they are. The query and order strings passed to open also stay the same. The one risk is editing a token by accident, especially inside the long quoted filter string. The existing test is the check: it should build and behave exactly as before, with the same row-count assertion on klasik. Other files probably need the same pass, and each should be reviewed so that only whitespace and include order change.